The boot sequence tests only ever send two start addresses, 0 and 0xFFFF8003, and the top two bytes of each are identical. If the address or the length were packed into the frame with bytes swapped or repeated, every test would still pass. I want a check that the frames place each byte of any address and length the boot loader accepts in its proper position, high byte first.

Every frame the boot tests see today comes from the real boot sequence, so its address bytes are always 00 00 00 00 or FF FF 80 03. A swap of the two high bytes, or a high byte written twice, would produce the same output. The length is checked only through sizes such as the largest image that fits in one frame, and those do not make each length byte distinct in a way the test would catch. To pin the packing down I have to drive the frame functions directly instead of the boot: open the UART on port 4 with dwl12_0UartInit, call dwl1_50SetStartAddr with 0x12345678, then dwl1_51DownloadBlock with a block of 0x1235 bytes. That needs the header that declares these functions. All four address bytes differ, and so do the bytes of the length.

The header for this block holds 0x1234, one less than the block's size, and its high byte goes on the line as 0x52. I will write the expected bytes exactly as the frame format defines them, not compute them in the test, so a change in that encoding also shows up. The test compares the entire written output: the address frame 00 03 12 34 56 78, then the length header, then the block itself. That way stray or missing bytes fail too. It closes the port with dwl12_1UartStop at the end.